The server only listens on plain HTTP. Operators want to serve HTTPS on a port they choose, using a PEM certificate and key (defaulting to files in the base folder), and optionally redirect HTTP to HTTPS. These must be stored in Korvale.ini like other settings.

The settings tests pin down two things for every declared setting: its default value, with a count check against kSettingCount, and the exact text the defaults produce in Korvale.ini. I am adding four settings at the end of the Setting enum: HttpsPort, TlsCertificateFile, TlsKeyFile and RedirectHttpToHttps. That means both tests need new entries, or the size assertion fails and the written file no longer matches. The port stays empty by default, so HTTPS is off unless someone asks for it. The redirect switch defaults to "0".

The certificate and key defaults use the inBaseFolder flag, which so far has covered folders. Its comment now says folders or files. The expected values are therefore kBase plus the file name, and under /srv/korvale/ in the file-format test. The four keys land in the Config section after BandwidthLimit, so the test expects them just before the blank line and the [frmProperties] header. An empty HttpsPort is written as "HttpsPort=" with nothing after it, and the test should hold that exact form.